Identity generation's proof-of-work search spends too much per nonce. Each try copies an OpenSSL EVP context and finalizes through the generic digest interface, and that path can fail on allocation. The search step should be a lean, allocation-free hash. It must give the same difficulty as pow_difficulty for every nonce, so that generation at high difficulty takes less time.

Right now every search_nonce worker builds a PrefixHasher. That is two EVP_MD_CTX objects, with the key already fed into the base. For each nonce the worker copies the base context, updates with 4 big-endian bytes, finalizes, and counts leading zero bits. The copy and finalize are heavy, and both can fail, which is why a Failed outcome and a failed flag exist. The input is only 36 bytes, so it fits in one padded 64-byte block. I can lay out key, nonce slot, padding and bit length once, write the nonce per try, and run a single compression from the initial state. That avoids a midstate copy altogether, which a SHA256_CTX-by-value approach would still need. It also means nothing can fail, so Failed and its plumbing go away.

The header gets PowHasher with a noexcept difficulty(nonce). The test must check it against pow_difficulty across nonces spread over the whole 32-bit space, including values that are negative as int32. It must also confirm zero heap allocations in the loop and that generate()'s result agrees. The benchmark gains rows for the new step and a plain midstate for comparison.